The test helper that builds a download image fills every sub-block with one repeated byte and always loads it at address 0. Because of that, the frame and checksum tests cannot catch a slipped, swapped or misordered byte, nor a mistake in the page or address split above a 64 KiB boundary. The download tests need images that expose such faults.

Today NodeGatewayTest::WithImage writes each sub-block as kSubblockSize copies of one fill byte, always at index * kSubblockSize, and it builds CProgramImage with a base of 0. With uniform data, any frame looks like any other. A byte that lands one position off, or two checksum bytes in the wrong order, still gives the same expected string. Address 0 also means the low-address field stays trivial. I want each sub-block to hold a running sequence: the first byte, then one more for each byte, taken modulo 251. Since 251 is prime and less than 256, neighbouring bytes differ, frames differ, and the checksum bytes come out uneven. I also want to pass a load base through to both the hex file offset and the CProgramImage constructor.

The base should default to 0 in the declaration, so existing callers keep working. Their expected values still need a check, because the data changes even at base 0. The PUC checksum text moves from 9800 to FF08. The PDO test moves to base 0x01012345 and then has to pin the page, the address low and high bytes, the checksum order in the header and descriptor, and the first and last data bytes.